The plant file that describes simulated switches can set discovery-level details but nothing about the TCP command side of a switch. Configuration export and import can't be tested against a simulated device that has an SMTP password, info or configuration text, module words, a particular import reply, or a misbehaving command channel. Plant files need keys for these, with clear errors that name the device and the key when a value is out of range. The default admin password of a simulated device should also be empty rather than "admin".

Today the plant-file reader fills a SimDeviceConfig from JSON: model id, MAC, protocol, bind address, netns, discovery faults and an admin password, which defaults to "admin". The simulator is gaining a command server. It listens on TCP beside the UDP socket unless the command fault is Refuse, and it keeps switch state in a shared, locked device record. The new command-side fields are reachable from C++ tests that build configs directly. A plant file can't express them, so the command-line simulator can't reproduce the switches the transfer tests use. That is the gap.

I'll add these keys to the reader: smtpPassword, infoText, configText, moduleWords, importAnswer, importFunction, and two keys inside faults, command and commandCode. Each follows the pattern the reader already uses, where errors carry the device and key name. smtpPassword is limited to at most 45 characters, which matches the message text I'll emit. moduleWords must be a two-element array [A, B] of 32-bit unsigned values, so 4294967295 is accepted and 4294967296 is refused. importAnswer is an enum read from strings like "invalid", with Accept as the default. importFunction is a short text, and 31 characters has to fail. faults.command is read from names like "reset" and "oneByteSegments". Anything unknown gets "expected one of". commandCode accepts a number or a hex string such as "0x22" and must fit in a byte, so 256 fails. Its default is -1, meaning the fault applies to every command code.

I'm choosing explicit, named keys over a generic pass-through blob because the reader already validates every key and names it on failure. Keeping that discipline means a typo in a plant file stops the load instead of quietly producing a switch that behaves differently.

The admin password default moves to empty. It now has to match what the command server's initial switch state expects, which I still need to confirm in initSwitchState. The existing ReadsEveryKeyAndFillsDefaults expectation changes with it. infoText and configText must keep embedded newlines exactly as JSON decodes them, so "line 1\nline 2" round-trips.

The test should load two devices. The first sets every new key, and I'll check each field, including 0xFFFFFFFF for the second module word and 0x22 for commandCode. The second sets only the command fault, and I'll check that commandCode stays -1 and importAnswer stays Accept. Then I'll add a table of bad values, each spliced into an otherwise valid device. For each one I'll assert that the load fails and the error contains the key-specific message, so the diagnostics stay stable.